The window-fit test checks that every window's text is uncut, that controls neither overlap nor run out of their parents, and that the window is no bigger than 1024x720. It does not check that a window actually fits the screen it opens on, and it has only been run at scale 1. On a 1024x768 screen at 150% or 200% scaling, a window can run off the screen unnoticed. The test should also run at scales 1.5 and 2 on a 1024x768 screen, and fail whenever a window's frame leaves the screen's available area.

Right now the slot that checks each window runs Problems, plus OpenListProblems for the translate dialog's list. Then it asserts that the window's width is at most 1024 and its height at most 720. Those numbers are in logical pixels and compare against a fixed limit, not against a screen. Both runs so far, the plain one and the fallback-font one, are at scale 1. So nothing catches a window that is bigger than the screen's usable area at a higher scale, or one placed partly off it. I'll keep the fixed check and add a second one. It takes the window's screen()->availableGeometry() and requires it to contain frameGeometry(). If it fails, the message gives the frame's size and position and the room's size, so the failure is easy to read.

To get the scales and a 1024x768 screen, the test needs the offscreen platform with a config file. The shared main-window runner forces QT_QPA_PLATFORM to plain "offscreen", which would wipe out any configfile argument. It has to keep a value that already starts with "offscreen". The new test-windowfit-scale-1.5 and -2 targets will set that variable, and their build definitions still need a look. The header comment should list the runs so the next reader knows which screens the checks assume.

Scaling breaks OpenListProblems. It grabs the list's viewport into an image and reads pixels at row coordinates. At scale 1.5 or 2, the grab has devicePixelRatio above 1, so logical coordinates land on the wrong pixels. They would even stay inside the image but sample the upper-left part of it. I'll read the ratio from the picture and map each (x, y) through a small lambda that multiplies by it and truncates. At 1.5 the mapped pixel is the top-left of the device pixels covering that logical point, which is close enough for a row-edge and background comparison. Both the background sample at place.right() - 2 and the scan across the row have to go through the same mapping.

A larger window at higher scales will likely need scroll areas for anything that can outgrow the screen. Whatever a QScrollArea holds is meant to be bigger than its viewport. So the "runs out of" check in Problems has to skip a control whose parent sits inside a QScrollArea, meaning the parent's parent is the area. That parent is the scroll area's viewport, not the area itself. The overlap and text checks still apply to these controls. A layout fix inside some window may also be needed if a window doesn't fit at scale 2. The windows still need a look, along with the preview list's horizontal reach.

The tests should pin down three things. First, at each of the three scales every window's frame lies inside the available geometry. Second, the open-list edge check reports the same results at every scale, so a row's text that clears its edges at scale 1 isn't flagged at 2 because of wrong sampling. Third, content inside a scroll area isn't reported as running out of its parent, while other controls still are.